Archive builds that write records referred to in a mapped input file have erratic speed on some virtual machines. Copying through the mapping is normally several GB/s, but while another thread reads the same mapping it can drop at random to under 1 GB/s, so the same build takes 0.5 s one run and 2 s the next. The async file writer should get referred-to bytes from the file itself when the mapping copy is slow, falling back to memory when the system refuses. The output must stay byte-identical and in order.

Today AsyncFile::Buffer::write_to hands the buffered pieces to write_all as gathered writes. Referenced bytes are read straight out of whatever memory they point at, and for a mapped input that is the mapping. sendfile() copies page cache to page cache without touching the mapping, and it holds a steady rate on those machines. So the writer needs to know which file and offset lie behind a range of mapped bytes. The plan is an add_source(fd, offset, span, ...) call on AsyncFile, recorded in a per-file Sending state.

I don't want sendfile always, because the mapping copy is faster when it behaves. So writes keep going through the mapping while being timed. Once a buffer with at least kTimedFrom referred-to bytes copies below kSlowCopy bytes per second, every later write switches to sendfile for pieces that fall inside a source. The pieces between those go as gathered writes. send_all has to treat a refusal on the very first call (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE) as "use memory instead" rather than as an error. It also has to retry on EINTR and loop over short transfers. A zero return is EIO, so it can't spin forever.

Beyond the writer, callers have to supply the descriptor. SharedStorage::from_mapping keeps the fd open alongside the mapping, SharedBytes exposes file() and file_offset(), the stable-frames writer gains add_input, and build_archive registers each stable input. close_file exists so that runs holding many inputs don't pin many descriptors. It is only valid before anyone has taken file().

The existing WritesEverythingInOrder test only exercises memory. I'll parameterise it over three sources, with the data backing the references in all three. Memory is the plain case. SentFromFile maps a real file written with the sample and registers it. Refused registers a pipe, so sendfile rejects it and the bytes must still go through memory. In every case the output must equal the concatenated input, across the usual mix of short, long, contiguous and quota-filling references. The force flag passed to add_source is there so the test doesn't depend on timing to reach the sendfile path. The mapping is unmapped at the end.